The preferences file can now hold reminder settings: a time of day, and minutes before an event. A bad value there has no French message for the user. They should be told which file holds it, what was written, how to write it, and what is used instead.

SettingsMessage switches on ProblemCode and builds a French sentence for each problem, with the file as subject and, for UnknownRegion, the quoted text. The enum is gaining ReminderTimeInvalid and ReminderMinutesInvalid. Without cases for them the switch falls through and returns an empty QString, so the user would see nothing and the compiler would probably warn. I follow the UnknownRegion pattern: the file goes in %1 and Quoted(ToQString(problem.text)) goes in %2. For the time, the text is the value as written. For minutes, the problem's comment says it is "key=value", so the user sees which reminder is wrong. Each sentence also says how the value is written and which fallback applies. For the time that is HH:MM with 08:00 used; for minutes it is 0 or more, with no reminder given.

The fallbacks in the wording must match what LoadPreferences does: 08:00, and 0 meaning none. A test should build each Problem and check that the exact string contains the path and the quoted text.